The order-events monitor source, and its sibling monitor files (prefer-times, assign-time, split-events and others), do not follow the project's house layout. They use `if (x) {` with the brace on the same line. They put several declarations on one line. They pad trailing comments out to a fixed column and break calls at awkward points. Please bring these files into the standard layout so they match the rest of the codebase and stay stable when the formatter is rerun. Behaviour must not change at all; this is purely presentation, and it keeps later real changes easy to review.

Today the order-events monitor is written in a K&R-like style. Conditions are written as `if (cond) {` and `for (...) {` with the opening brace on the same line. Local declarations are stacked on one line separated by double spaces, as in the first line of `ZorOrderEventsMonitorSeparation` and `ZorOrderEventsMonitorTied`. Trailing comments in the struct are padded with spaces to line up in a column. Long calls are often broken just after an opening parenthesis, as in `ZorConstraintCost(` followed by its argument on the next line, or `ZorOrderEventsMonitorCompute(m,` with `NULL));` left alone on the following line. The sibling monitor files have the same habits, so the whole monitor family reads differently from code in the house style.

The cause is only that these files are laid out in a different convention from the one the project's formatter produces. The house style writes the keyword directly against the parenthesis with inner spaces: `if( cond )`, `for( ...; ...; ... )`, `else if( ... )`. The opening brace of a compound statement goes on its own line. Each declaration group gets its own line. A trailing comment follows a single space instead of being padded to a column. Parameter and argument lists are packed as far as the line limit allows, and continuations are indented by two spaces relative to the statement. Short empty bodies, such as the split and merge handlers in the assign-time monitor, collapse to `{}`.

I want to reformat every function in the file in one pass rather than only the ones I happen to touch next. A partial pass would leave the file in a mixed state, and every later edit would pick up incidental layout noise. For the same reason the sibling monitor files get the same treatment at the same time. Doing them together gives a single reformat-only change across the monitor family, which can be checked as behaviour-neutral in one review.

The main risk is changing meaning by accident, so I keep every token the same and move only whitespace and line breaks. The casts to `int64_t` in the separation arithmetic stay exactly where they are. So do the `INT_MAX` comparisons and the `leaving` short-circuit logic. Multi-line conditions, such as the one in `ZorOrderEventsMonitorCompute` and the one in `ZorOrderEventsMonitorDeviationDescription`, must keep their operators and short-circuit order. Only their continuation indent changes. Comment text stays as is, including the spaces inside the comment delimiters; only the padding before the comment goes.

Nothing outside layout should need to change. Function names, signatures, the struct field order and the public interface all stay the same, so no header or caller needs editing. I should still look at the other monitor files not covered here and make sure they all get the same pass. Otherwise the family ends up with some files reformatted and others not.

For verification, the code should compile without new warnings and the existing solver tests should give identical costs and deviation descriptions. A useful check is that running the formatter again over the reformatted files produces no further edits. That pins the layout down as stable. Comparing the files with whitespace ignored should also show no differences at all. Any token-level difference would point to an accidental edit.